The small layer-surface check program should pick its monitor the same way the strip does: by a number in GDK's order or by a connector name such as HDMI-1. Today it only takes a raw index and passes it to GDK unchecked. A monitor that is not connected should simply leave the choice to the compositor.

Right now the check program turns `options.monitor` into a monitor by calling `gdk_display_get_monitor` with the dereferenced index. No name is accepted, and an index past the end is handed straight to GDK instead of being treated as "nothing chosen". The platform code is moving to a `MonitorChoice` resolved by `ChosenMonitor`, declared in gtk_monitor.h. That function returns the number-th monitor or the one whose connector has the name, and null when it is not connected or nothing was chosen. I want this program to go through that same function, so it tests the path the strip actually uses rather than its own copy.

So I include the monitor header and call `ChosenMonitor(display, options.monitor)`. A null result goes to `MakeLayerSurface` as before, which leaves the output to the compositor. The options parsing probably has to yield a `MonitorChoice` now, so that needs a look. A test should run the program with a connector name, a valid number and a number that is not connected. The first two should land on the named output, and the last should fall back to the compositor's choice. In all three cases the program should still print the "layer" line.